Finding moonrise and moonset is slower than it needs to be. Each step of the search works out the observed altitude from scratch. It re-reads the locale's latitude, longitude and horizon dip each time. It also runs the Moon's longitude, latitude and distance series separately, with their fundamental arguments and Delta T computed each time. We want these searches to reuse that shared work. Every altitude must stay bit-for-bit the same as the plain observed-altitude function gives, and the three position values must match their own functions whatever the position caches held before.

Today the moonrise search bisects a one-day window around the estimate, calling ObservedAltitude(x) at each step until the interval is under a second, then once more to confirm the crossing. Each call reads the current location and HorizonDip() again. Longitude, Latitude and Distance each build their own Arguments and TermEvaluator from JulianCenturies(ut). SeriesLongitude and SeriesDistance both walk LongitudeDistanceTerms, so each term's cosine and sine are formed twice. Diameter goes through Distance separately as well.

My plan is to read the locale once, in an ObservingSite holding longitude, the sine and cosine of latitude, and the dip. Bisect builds one site and passes it to an overload ObservedAltitude(ut, site). I will add PositionAt(ut), which takes the centuries once, checks which of the three caches already hold that moment, and computes only what is missing. It uses a single pass over the longitude-and-distance table that adds each sum in the same order as TermEvaluator::Sum would. DiameterAt(distance) lets the altitude use the distance it already has.

I am not swapping the bisection for a faster root finder. The results must stay identical, and the goal is to cut repeated work, not to change the numbers. The hard constraint is exact equality: floating-point sums must keep their order, and the combined pass must skip the same zero terms each single pass skips. The cache mix matters too. Any of the three values may already be cached for that moment, so a cached value must be returned as-is, and a fresh one must match what its own function would produce.

The test has to pin this down with EXPECT_EQ, not tolerances. Across several places, including the pole and an elevated site, and moments spread over a month, the site overload must equal TopocentricAltitude plus HorizonDip, 34/60 and half of Diameter, and must equal the one-argument ObservedAltitude. PositionAt must match the three functions for all eight combinations of pre-filled caches, resetting the caches between cases. Other callers of ObservedAltitude probably still need a look to decide whether they should take a site too.